The language-selection, localized-string, string-ID, command-ID, recent-file, language-table and user-settings code lives in the application layer, even though the dialogs, tests and the dialog gallery tool only need it as shared infrastructure. That makes lower layers reach up into the app layer. These pieces should sit in a base layer that everything can use, and every caller, this gallery tool included, should keep building and behaving the same.

Today the dialog gallery tool includes the language-selection header from the app folder and calls app::SelectLanguage with the LCID from its first argument, 0x0409 as the fallback and the Qt translator. Later it feeds app::GetSelectedLcid into ListCaseChoices when it sets up the wizard. Both calls only exist to pick the UI language and read it back, so the tool has no real need of the application layer. The same is true of the modal dialogs helper and the dialog tests. I am moving those modules into a base namespace and folder rather than adding forwarding headers or namespace aliases in app, because aliases would leave the layering dependency in place and keep two names alive.

In this file that means switching the include and the two qualified names. Nothing else changes: the arguments, the hex parsing and the output tag stay the same. Other callers need the same edit, including the CModalDialogs wizard setup, the case-dialog and layout tests, and the main-frame tests using base::cmd and base::CommandLine. Classes such as CMainFrame and CAboutVormica stay in app. The existing tests should still pass with only these renames. The German wizard names, the localized titles and the per-language layout fit checks pin down that behaviour did not shift.